This test file builds its archive fixtures by driving the backup archive writer directly, and it does so in two places. The fixture that writes Data1.cab assembles the manifest text, member paths and timestamps by hand. The writeMembers helper repeats the same writer boilerplate. The details of how a test package is laid out are therefore duplicated here and probably in other test files, which makes them easy to get out of step. I want these fixtures built through the shared test-support package builder, so the package format is described in one place. The archives the tests produce should stay the same.

The Data1.cab fixture builds a TBackupWriter with clFastest and an optional volume size. It writes a header using CountedTotalSize, then assembles a "[JXCDB]" manifest. The manifest gives each script a numbered key, followed by any listedOnly names. The fixture stores DOZUpdate.ini, unless withManifest is false, and then each script under a "C:\pack\" prefix, all dated 2024-01-01. writeMembers does a smaller version of the same: it takes a caller-supplied totalSize, writes the members with their names as given, and adds no manifest. Both depend on the archive header and on platform::dateTimeToDos just to make fixtures. That is the duplication I want to get rid of.

The shared testsupport::Package in tests/support/Package.h should own those conventions. Its fluent setters, listedOnly, volumes, withoutManifest, totalSize and member, cover every variation the two call sites use. I'll check that its defaults match what the fixture did before: CountedTotalSize, the "C:\pack\" prefix for scripts, the manifest key order, the fixed date and the compression level. If any of these drift, tests that check manifest-only entries or multi-volume output could start failing for reasons that have nothing to do with what they test. One difference matters in writeMembers. Names there are full paths from the caller, so member() has to store them exactly as given rather than adding the pack prefix. The default-constructed Package also has to be able to drop the manifest entirely.

writeMembers still takes archive::TBackupWriter::CountedTotalSize as its default argument. That constant may now only be reachable through Package.h, so I need to confirm it still compiles once the BackupWriter include is gone. I can't assume Package.h re-exports it. The existing tests that use both helpers are the check: with unchanged expectations they should still pass. That includes the cases that use volumes, leave out the manifest, or use a custom total size.